The numeric keypad dialog still names its controls with numbered placeholders such as ID_BUTTON12 and ID_TEXTCTRL1. These numbers say nothing about which key is which, and they run in no order relative to the digits, so the tests that check each key by identifier are hard to read and easy to get wrong. OK and Cancel also close the keypad through its own handlers instead of the standard ones. The keypad should expose identifiers that say what each control is and use the standard OK and Cancel, so that Cancel, Escape and the close box leave the target field untouched. Its tests need to follow.

Today the keypad declares fifteen placeholder identifiers, starting at ID_BUTTON1 just above wxID_HIGHEST and running through ID_STATICTEXT1. Their numbers have no link to the digits: the "7" key is ID_BUTTON12, "9" is ID_BUTTON6, "3" is ID_BUTTON10 and "0" is ID_BUTTON13. Each digit key gets its own Bind to OnDigit. OK, Cancel and Clear are ID_BUTTON4, ID_BUTTON5 and ID_BUTTON3, each with its own handler, and an OnInit handler loads the entry. The header comment says both OK and Cancel end with an ordinary close request, so the opener has to read the outcome from its own field and not from the modal result. The keypad test mirrors all of this. Its fixture finds the entry and the count below it by ID_TEXTCTRL1 and ID_STATICTEXT1, and the layout test lists every control by its placeholder identifier.

The dialog is moving onto the shared StandardDlg base. The digit keys will take a contiguous block, so key d is ID_DIGIT0 + d. That allows a single ranged Bind from ID_DIGIT0 to ID_DIGIT0 + 9, and each label can be formatted from the digit itself. Clear becomes ID_CLEAR, and I set it to ID_DIGIT0 + 10 on purpose so it sits just past the digit range and the ranged Bind cannot catch it. The entry and the count become ID_ENTRY and ID_ROOM. OK and Cancel become wxID_OK and wxID_CANCEL. The custom OnOk, OnCancel and OnInit handlers go away. Overrides of TransferDataToWindow and TransferDataFromWindow take their place, so the standard dialog machinery loads the entry from the target and copies it back only on OK. Cancel, Escape and the close box then leave the target as it was. I could have given each key a descriptive name of its own, but a block indexed by digit keeps the table and the binding to one line each, and it keeps any test readable.

In this test file, the Entry() and Room() helpers switch to ID_ENTRY and ID_ROOM. The layout table in KeysSitInTheirPlacesWithTheirIdentifiers switches to ID_DIGIT0 + d for the ten digits, ID_ENTRY, ID_ROOM, ID_CLEAR, wxID_CANCEL and wxID_OK. Every position, size and label in that table stays exactly as it is. The dialog code keeps the same coordinates, the 48 by 48 key size and the 104 by 48 OK button, so the test should fail only if the geometry really moves. The check that the entry is a wxTextCtrl moves to ID_ENTRY as well.

One edge case is the child count. The test still expects the keypad's child count to equal the table length, which is fifteen. The move to StandardDlg must not add a sizer-owned window or an extra button, or that assertion breaks. The client size is passed to Place as 175 by 291, the same value SetClientSize used before, so the fixed positions should still fit.

The other tests in this file touch keys in order and read the entry text and count before the last key. They probably reach the keys through the helpers or through FindWindow. I still need to look at whether any of them names a placeholder identifier directly, or relies on Cancel ending with a plain close and not with wxID_CANCEL as the modal result. Tests elsewhere that open the keypad from a field may also need a look.

What the test should pin down is each control's identifier together with its label and rectangle. That way a mix-up in the ID_DIGIT0 + d arithmetic, such as a key labelled "7" carrying the identifier for 8, shows up at once. Behavioural tests should cover that OK writes the entry into the target, while Cancel leaves the target unchanged.